Today fmtn refuses empty values, all-blank values and a lone "." as number values, and tells the user to write nan instead. Those are exactly what the engine's numeric informats read as missing, so real data with missing fields fails to convert. They should be taken as a missing value, the same as nan.

At present parse_number_value trims blanks on both sides and then hands the result to parse_double. An empty or all-blank value therefore fails. number_value_fault then reports "empty" or "blanks only; write nan for a missing value". A lone "." also fails and ends up as "not a number". The engine's F informat treats all three as missing, so fmtn should match it. I pull the trimming into a small trim_blanks helper and add is_missing_value to the header, since callers probably want to test for missing without parsing. The rule is that after trimming, the text is either empty or exactly ".".

parse_number_value then returns a quiet NaN for that case, which is the same value that nan gives. The empty and blanks branches in number_value_fault can go, and its header comment now names only out-of-range and not-a-number. Tests should cover these inputs: "", "   ", ".", " . " giving NaN, " 1 " still giving 1, and "..", "1." and ". 5" keeping the behaviour they have now. The call sites that print fault messages still need a look.